Parameterized tests show up in test output only as numbered cases such as Names/UnsafeTeamNames.AreRefusedBeforeAnythingIsWritten/3. When one fails, nobody can tell which unsafe team name was involved without counting through the list. Each case should carry a readable name taken from its parameter.

The UnsafeTeamNames suite runs over a list of raw strings such as "../x", " . ", "a\\b" and "<a>". It passes no name generator, so gtest falls back to index suffixes. I can't use the parameter directly as the suffix, because gtest allows only alphanumerics and underscores in test names, and nearly every entry here is made of punctuation. The sibling test files are getting the same treatment, each passing a lambda, most of which run the relevant string through a shared caseName helper. That helper takes a QString, so here I convert the const char* param with QString::fromUtf8 and include support/casename.h.

The generated names still have to be unique within the suite, or gtest refuses to run it. Inputs like ".." and " . " differ only in dots and spaces, so caseName has to map distinct inputs to distinct names. I still need to check that it does this for every value in this list. A plain char* param already prints readably, so no PrintTo is needed here.